Some classes, including the envelope processor, the ADSR stage machine and the stereo delay processor, name their data members with a trailing underscore (tempo_, stages_, level_, handle_ and so on). I'd like these members to follow a single style without the underscore, so the code reads consistently wherever these classes are used. Where a bare name would clash with an existing accessor or method, the member should get a descriptive name instead. The public accessors must keep their names and signatures, and behaviour must not change.

All three classes mark their members with a trailing underscore. In the envelope processor that is tempo_, sync_, stages_ and time_. The Adsr has attack_, decay_, sustain_, release_, their reciprocals, stage_ and level_. The delay processor has handle_, ringLength_, tempo_, tailEnded_, quietSamples_, cleared_ and dryWet_. Each name is used in the processor's noteOn, noteOff and process code, in the Adsr's own setters, trigger, release and accessors, or in bind, setSampleRate, ringFraction, updateTimes and trackTail.

I can't just drop the underscore everywhere. In C++ a data member can't share a name with a member function of the same class, and several accessors already use the bare names. The Adsr has attack(), decay(), sustain(), stage(), level() and a release() method. The delay processor has tailEnded() and a static ringLength(float). The envelope processor has tempo(). Those members need descriptive names: attackLength, decayLength, sustainLevel, releaseLength, currentStage, currentLevel, tailHasEnded, ringLengthSamples and tempoBpm. I'll use tempoBpm in the delay too, so both processors agree. The Adsr reciprocals have no accessors, so they become attackRecip and friends. The envelope's sync, time and adsr also have no clashing methods; its accessor is synced(), not sync(). For the delay's handle, cleared, quietSamples and dryWet I still need to check that no member function already takes those names.

There is a shadowing risk. The static setTime(float t, float& time, float& recip) has parameters named like the new members. It is static and only touches its parameters, so it's harmless. The envelope's process uses locals attack, decay and release, which are distinct from the new member names. The accessor bodies (tempo(), synced(), stages(), stage(), level(), tailEnded() and the others) will return the renamed members, so callers see nothing change. No test needs new assertions. The real check is that the build succeeds and the existing envelope, ADSR and delay tests still pass through those unchanged accessors.